The peer widgets' shared mouse-press handler asks for the widget it was called from but never uses it, so every form, label and picture box passes itself for nothing. The handler should take only what it needs, making the interface honest and the call sites simpler.

Right now `PeerWidget::mousePressed` takes a `const QWidget&` plus the event. Its definition leaves that first parameter unnamed: it maps the button, returns when the code is 0, and records `leftDown_` for a left press. `mouseReleased` does name `self`, and per the header comment it has to know whether the left release lands over the widget before it becomes a Click. So only the press side drops the widget, and the release keeps it. Keeping the unused argument for symmetry would just imply that presses depend on the widget, which they don't.

The declaration and definition change together. Every peer that forwards presses has to follow: the form here, and the label and picture box. Any other peer probably needs the same edit, and the compiler will flag one that is missed. Both `mousePressEvent` and `mouseDoubleClickEvent` route to it. Behaviour shouldn't change, so tests should confirm that a press and a double click still raise MouseDown and that a left press then release still clicks.